A Gemini rate limit currently holds back every Gemini request, though the providers count limits per model, so a 429 on Flash needlessly stalls Pro. A provider that asks for a wait longer than our longest back-off (for example an hour, or a day in the body's retryDelay) is still retried for minutes, and fails anyway. Limits should hold back only their own model, whatever the effort. An answer asking for more than the longest back-off should stand at once. Callers should also learn when a request starts and stops being held back, so a run can report it.

Today the rate gate is keyed by provider: the tests call gate.wait and gate.pause with AIProvider::gemini or AIProvider::openAI. So a 429 on gemini-flash-latest closes the gate for every Gemini request from any run that shares the process's gate. Claude still gets through, and the test TooManyRequestsHoldBackTheirProviderAlone pins that down. The retry hint is read from the body's retryDelay, which wins over the retry-after header. An overlong hint is clamped: a retry-after of 500 pauses 90s and then retries. A hint that can never be honoured just spends the retries, and the repairer then retires the whole provider on a cloud 429.

The cause is the wrong key and a clamp where a refusal belongs. The providers count limits per model, so the gate should be keyed on the model the tier names. Effort is a request parameter, not a separate quota, so it should be left out of the key. Tiers differing only in effort should share a gate. I'll pass the whole ModelTier to wait and pause rather than a provider. That lets the gate choose its key, and it makes the call sites read naturally. The alternative of keeping the provider key and adding a model argument is clumsier and invites mismatches.

For the hint, the pause is the hint plus a second, capped at 90s (89 and 90 both give 90s). Anything beyond 90, even 90.5, should fail at once with the provider's status, with no sleep and a single request. Clamping only looks like help, since the provider would refuse every retry in between. The same rule must hold for a 503 with retry-after. That request sleeps for itself, not at the gate, so its sleep carries no extra tick: 5 gives 6s, 90 gives 90s, 91 fails. Unparseable, negative, HTTP-date and nan hints keep the plain back-off of 4s. The body's hint still beats the header in both directions. A short body hint rescues a header of 3600, and a body of 86400s refuses despite a header of 5.

Callers want to know when a request is held back, so send gains an optional callback. I'll call it on the sending thread with true when the gate first makes the request wait and false when it lets it go. It must fire once per wait even if another request pushes the gate further mid-sleep, so WaitLooksAgainAfterEachSleep should count one call across two sleeps. A request that never waits hears nothing. The repairer should then distinguish giving up a model from giving up a provider. A cloud 429 should retire only that model, so the provider's other models can still serve. Other fatal statuses still retire the provider. The header comment on APIClient also needs to say "its model's rate gate" and mention the refusal.

Tests pin this down. A table over status, headers, body and expected pause (or none) checks the exact single sleep and two requests, or a thrown AIRepairError with the status, no sleeps and one request. A two-run test shows Flash's 429 holding back both runs' Flash requests while Claude and Pro go out at once. It also checks that the told sequence is both waits first, then both go-ons in either order, so I sort the tail. RateGate's own test checks that the gate is shared across efforts, that Claude and Pro are not held, and that the hold callback fires exactly once.

FailuresThatAreNotRetried must now call gate.wait with the tier. The repair-run tests elsewhere need a look for the model-versus-provider retirement, probably including a reworded comment about 429.